The trend chart's texts do not hold together. When the status line, the model line or the legend is long, they run past the picture's edge or onto each other. A long title is cut off by the edges. Value labels collide with one another and with the forecast's label, and a year label can crowd the forecast year's. For a series of zeros the footnote prints «nan». The axis name keeps «.» decimals and hyphen minuses. Printed about 14 cm wide, the text is too small to read. Every text should stay inside the picture, stay clear of the others and spell numbers as the report does.

Today the chart places its lower texts at fixed heights. The legend starts at Height − 74 and moves down 20 px when it wraps to a second row. The status line and the model line are drawn at Height − 32 and Height − 17, each in a single 16 px box as wide as the plot. Nothing is wrapped and nothing moves up to make room. A long joinpoint text, two legend rows or a long APC string therefore spill outside the picture or overlap. The plot rectangle is const, so it cannot shrink to leave space. Value labels are drawn every `every` years without any check. The forecast label has a fixed 120 px box, so the two can meet near the last year. The year ticks keep any i % every == 0 and also n, even when those are one year apart.

The root cause is that layout is fixed before the content is known. I will lay out from the bottom up before scaling. First I wrap the footnote items to the available width and count the lines. Above them go the legend entries, each placed on the row where it fits whole, with a new row started when it does not. Above that goes room for the year labels. The plot's bottom then takes whatever is left, but it never leaves less than 100 px of plot. Because this runs in the constructor ahead of scale(), the value axis and ticks use the final plot height. Plot stops being const, and the entries, the note lines and footnoteTop become members that draw() reads.

For the footnote I split the status and model texts into items instead of strings glued with double spaces. The wrapper joins items with « · », because «;» already appears inside the intervals. If a single item is wider than a line, it is broken between words. To keep a number with its unit across a break, I use no-break spaces before «%» and «г.». The wrapper only splits on ordinary spaces, so that is enough. The trend class loses its trailing period so it reads as a list item. Non-finite rates and intervals are left out, which avoids «nan».

For the labels I want collision avoidance rather than a fixed stride. I keep a list of placed rectangles, and a label is drawn only if its rectangle, padded by a small gap, meets none of them. The tick numbers go in first. The forecast's label is placed before the actual values, so that label is always drawn and the actual-value labels give way to it. The table still carries every value, so dropping a label loses nothing. Labels are also pulled in from the right edge. For the years, I skip any tick that falls less than `every` before n.

The smaller items come next. The title is elided at Width − 20. Legend texts are elided to the width as well, so a single entry can never overflow. Fonts go up to 14 and 12 px for print. The axis name comes from outside, so I typeset it with comma decimals, a true minus and no-break spaces before units. A string like «на 100 тыс.» then matches the report.

A test should draw charts for awkward series and check a few things. Every text must lie inside the picture. Numbers must be spelled as rate() spells them. For a series of zeros no «nan» may appear. For 21 years of large counts, every other label should be drawn and none where the forecast's stands. Since this draws text, the test main needs a GUI application instead of the guiless one. The rate spelling also needs a look for floats just below a decade boundary, which affects which labels fit.